Typing into an edit field gets slower the more text the field already holds. Each keystroke costs work in proportion to the whole text, so a long value turns typing quadratic. That happens whether the character is accepted, left unfinished or refused and taken back. A field should check each typed character where it was typed, at a cost that does not depend on the length of the text. Refusals must still return to the last good text with the caret in the right place. A value reader assigned after Init must still be the one that checks the next change.

As I understand the edit field, every text change makes it fetch the whole text from the control and hand it to its value reader (ReadRealText, ReadIntegerText, or none). On refusal it probably writes the whole last good text back. Each of those steps copies the full text, so one keystroke in a 100000-byte field costs about 100000 bytes of copying. The platform layer now supports better: TextChange notifications carry At, Removed and Inserted, so the field knows exactly what changed. TControl::ReplaceText can also edit a span. The headless control overrides it to work in place and counts copied bytes through TextBytesCopied.

I want the field to keep a running state for the text it last accepted: whether it is good, unfinished or bad, plus the last good text and caret. It should then check only the inserted bytes against that state. When a change is refused, it should cut back with ReplaceText instead of SetText, so only the span that changed is touched. I could have cached a parsed value and reparsed a suffix on each change, but the notification already says what changed, and the reader's own rules decide whether the new characters fit. Full reads should happen only when the value is actually asked for. Reading the value of a 5000-byte text should copy exactly 5000 bytes, and it should give "0.555555555555556".

There are several edge cases. An "e-" exponent is unfinished, not bad, so it stays on screen. A following "x" then rolls the text back past all three characters to the last good text. "42." under the integer reader keeps "42". With no reader, any text is taken. Typing when the caret is not at the end of the text is the hard part. The insertion point is in the middle, so a suffix-only check does not apply, and the saved last good text must still match what is on screen. After "4x", the text and LastGoodText should both be "1234". A pasted "9.5." that is refused should leave "9.5" with the caret at 3. For changes like this I probably have to fall back to a full recheck and accept that cost.

ValueReader is a public member, so the field must read it at each change rather than caching it at Init. If the field had no reader, "12a" was good. Once the integer reader is set, "12a3" is refused and the text goes back to "12a", the last text that was accepted.

The tests should compare the bytes copied while typing after 1000 characters and after 100000 characters. The two counts must be equal for taken, refused, unfinished and reader-less input. The tests should also compare the final text with the start text plus the expected tail. The middle-caret case and the late-reader case each need their own test.